The downloader has several gaps. An empty proxy setting still falls back to the environment's proxy instead of connecting directly. A named proxy is also used for loopback addresses. Addresses with characters outside the ANSI code page go out with "#" in their place, which cuts the path. A referrer containing a line break is sent as it is. A final 304, or a redirect without a Location, counts as success. An https request can be redirected to http. Each of these should behave as described, and tests should hold that behaviour in place.

Today the proxy test shows what the client does. With `http_proxy` set in the environment, a download given an empty proxy string still goes through that proxy: the old expectation was two requests at the proxy and two at the target. That test also depends on the test server's `EnableProxy` mode, which relays absolute-form requests to loopback targets. The new rule is different. Empty means a direct connection, whatever the environment says. A named proxy, trimmed, with "1" probably standing for the environment's proxy, is used for every host except loopback ones. Under that rule a loopback proxy can no longer be reached for a loopback target, so relaying is pointless. I will drop `Forward`, `SplitHttpAuthority` and the `proxy` flag from the test server and its own tests. Its `DestructionEndsStalledRequests` test then uses two direct stalled connections instead of one of them going through the proxy.

That leaves the question of how to show a proxy was used. The "proxy" becomes a plain server that answers an absolute-form request by its path, and its recorded target shows it was contacted. I send a name that is never resolved to it. A loopback target by IP and by `localhost` must bypass it and reach the target directly. The counts pin this down: one request at the proxy with the full absolute target, and three at the target.

For addresses, the cause is probably a narrowing through the ANSI code page before libcurl sees the URL. Unmappable characters become "#", and libcurl treats that as the fragment. The fix is to build the request address as UTF-8, percent-encoding only non-ASCII characters, blanks and controls, and leaving existing escapes, "?" and "#" alone. The edge cases are characters outside the basic plane (emoji), a space in the path, a query with a non-ASCII character, and a real fragment, which libcurl drops from the request target. The unit test for the encoder also covers a lone surrogate, which becomes the replacement character.

The referrer must be refused, with no request sent at all, when it contains CR or LF, for both GET and POST. A clean referrer still arrives in the Referer header. On status, success means a final 2xx only. A 304, and a 302 with no Location, must fail for text, file and POST downloads alike, and `CHttpDownload` must still report 304 in `statusCode` so callers can tell what happened.

For redirects, I want the rule decided in one testable function, `platform::RedirectKeepsTls`, that is applied at every step of the chain. I could rely only on limiting libcurl's redirect protocols. But a loopback TLS server the client trusts is beyond these tests, so a pure function is what I can pin down. It also reports whether the next hop is secure. The cases: after https, an absolute http location is refused even with leading whitespace or an upper-case scheme, and so is ftp. Relative, scheme-relative and query locations containing colons stay secure. After http, anything http or https is allowed, and the result follows the new scheme. I initialise the output to the opposite of the expected value so that a function which never writes it fails.

Finally, a POST answered by 302 or 303 should continue as a GET of the new address, as browsers do. I will check that the body is read correctly when it arrives chunked without Content-Length, split across two chunks, which needs `<cstdio>` for `snprintf`. The recorded methods should be POST then GET, and the status should be 200.